When the template gallery is opened to start a new site while a site is already open, the user has no way to return to that site. Picking "new" should not commit them before they press Next. The gallery should offer a "Back to my site" link in new-site mode, only when there is a site to go back to, and hide it when applying a template. The window should also read the chosen template's folder number from the template list it keeps itself, not from the gallery's thumbnail widgets. Then a stale selection yields no template rather than a wrong one.

Right now `GalleryScreen` owns its `TemplateLibrary`. `BuildGallery` scans the folders and loads each template's `ss.png`. It stops at the first unreadable screenshot and then calls `Truncate` to cut the library to the thumbnails it made. `templateNumberAt` finds the thumbnail frame named `_k_2` in the content and reads a number property from it. The main window's `TemplateNumber` goes through that call, so template resolution depends on child widgets that are named a certain way and still exist.

I'm moving the screenshot scan into `TemplateLibrary::ScanWithScreenshots`, which already trims the numbers to the images that loaded. That lets the main window own the library and pass it to the gallery together with the images. The gallery keeps a const pointer to the library and falls back to its own copy when it is built standalone. The borrowed library must outlive the gallery, and the header comment says so. `library()` now dereferences the pointer. `templateNumberAt` becomes a bounds-checked `NumberAt` on that library, so it no longer searches for children. `Truncate` goes away, and any other caller of it still needs checking. The thumbnail loop runs up to the smaller of the screenshot count and the number count, so a mismatch can't index past either list.

For the link, I add a `QLabel` with an anchor that is reachable by mouse and by keyboard. Its `linkActivated` signal drives a new `backToSiteClicked` signal. It is visible only when the site offers it and the mode is NewSite. Both `setMode` and `setBackToSiteOffered` have to recompute that, since either can change first. Layout places it to the left of Next, centred vertically on it. Tests should check several things. The link stays hidden in ApplyTemplate mode, even when offered. It shows in NewSite only when offered. Activating it emits the signal. `templateNumberAt` returns nothing for negative or out-of-range indices. A broken screenshot still cuts the list short.